Web mail pages never say which charset they use. Message bodies reach the browser as raw bytes in whatever charset the sender used. A Windows-1252 message with curly quotes or umlauts therefore shows as garbage, depending on what the browser guesses. Every page should declare UTF-8, and message text should be converted to UTF-8 before it is written, so that accented and typographic characters look right no matter how the message was encoded.

Today `writePageHead` opens with a bare "<html><head>" and adds either the refresh tag (after a delete) or the no-cache tag (list). It then writes the title, the body tag with the site colours, "<basefont size=2>", the font and the page header. The send side builds its own heads by hand with printf, also with no charset. `writeBody` wraps the raw bytes in a `String` and escapes them, so nothing records the encoding. The fix has two parts. Every page has to open with a `<meta charset="utf-8">`, and bodies have to be converted. I'll keep the opening string in one shared constant so the send redirect page can use it too. I'll also turn the head writer into a general one that takes extra head tags and a flag for whether to emit basefont, because the send answer page probably wants the same title/body/font logic without basefont. The receive-specific refresh/no-cache choice and the page header move into a thin `writeReceivePageHead`, and `runWebReceive` switches to that.

`writeBody` gains a charset parameter. An empty charset means UTF-8; anything else is read as Windows-1252. That conversion probably lives in a shared charset helper. Conversion has to happen before `htmlToText` and escaping. Callers pass `reader.message().bodyCharset`. Reply and forward forms should carry the same converted text and UTF-8 headers, since the browser posts them back as UTF-8. Tests should expect the charset meta after "<html><head>" in both head cases. They should also feed Windows-1252 curly quotes and "ä" through `writeBody` and expect UTF-8 bytes with escaping intact.